The non-native file dialog (TOpenDialog, TSaveDialog) currently opens with no owner. It is not tied to the main window or to a modal form the operator has open, and it is not centred over it. It should behave like a message box: belong to the window the operator works in and open in the middle of that window's frame.

TFileDialog::Execute currently builds a plain QFileDialog with a nullptr parent. The window manager therefore treats it as a free top-level window. It has no transient parent, is not kept above the main window or an open modal form, and lands wherever the manager chooses. Message boxes already get an owner from Application->BoxOwner() and are probably placed through the shared placement helpers in DialogPlacement.h. So the fix is to build the file dialog the same way, as a PlacedDialog<QFileDialog> owned by BoxOwner(), and not to position it by hand here. The title and initial directory stay as they are.

Ownership now follows TForm::DialogOwner, which returns the modal form on top before the main window. That means a save dialog opened from inside a modal form belongs to that form. When no owner is visible, centring probably falls back to the screen. The test should open a dialog over a moved main window and check that its parent is the main window and its frame centre is within a couple of pixels of the window's. It should also check that the dialog's parent is the modal form when it is opened from inside one.